The fast meter kernel is meant to give the same bits as the plain per-sample rule, but it falls short in two ways. It gives up too easily: any power or coefficient outside [0, 1] sends the whole slice to the slow rule, and one NaN sample sends its whole chunk there. It is also wrong in one case: a power of -0.0 followed by digital silence takes the silence shortcut, which leaves the stored power at different bits from what the rule would give. I want bit-identical powers and outputs in every state, with the fast path used wherever it can be.

Today `sliceImpl` and `powersImpl` check `chainCovers(power, c)` first. That check asks for the power and both coefficients to lie in [0, 1], so that no product on the chain can overflow or turn into NaN. Any other state goes to `meterSliceByRule` for the whole slice. Inside `sliceAs`, `prepareChunk` builds the squares and the (1 - k) * square terms, and it also returns whether any term is NaN. A chunk with a NaN term is stepped by `stepsByRule`, using `attackTerm` as the scratch buffer for powers. Only clean chunks reach `chainChunk`. In there, `plainSteps` already checks each group of four powers against [2^-252, 1], and the chain's own comment says only that the plain rule would have taken every step as computed when all four powers lie in that range.

That per-group check already does the guarding that the two coarse gates do again. The unclamped step is the rule's own arithmetic in the rule's order. A NaN or an infinite square therefore gives a NaN or an out-of-range power, which fails `plainSteps` and goes back to the rule. Odd coefficients work the same way: whatever they make of a step, a result outside [2^-252, 1] is redone by the rule. So I can drop the NaN scan from `prepareChunk`, which then returns nothing, and drop the coefficient conditions from `chainCovers`. The rule-only branch in `sliceAs` goes too. `attackTerm` no longer holds powers, so its comment needs updating.

One precondition is real. With an attack of 0.0, the chain uses the square itself as the attack candidate. The rule computes (1 - 0) * s + p * 0, and that equals s only when p * 0 is zero, which means p must be finite. So `chainCovers` becomes a finiteness test on the power alone, comparing against plus and minus the largest finite double, which NaN fails. The comment on `meterSliceByRule` in its header should then describe it as the route for overlapping buffers and for a power that is not finite, not for powers or coefficients outside [0, 1].

The silence shortcut tests `power == 0.0`, and that also matches -0.0. When the power starts at -0.0, the shortcut leaves it at -0.0. The rule would not: by the claim that every step from +0.0 gives +0.0 again, stepping from -0.0 probably lands on +0.0 too. So I want a bit-level test for +0.0, using a small memcpy helper. A signed zero or a NaN that the arithmetic produces is floored or held by the rule, so only true +0.0 may skip the chunk.

While here, `outputTrailsInput` computes `frames * sizeof(float)` as a `uintptr_t`. Where `uintptr_t` is narrow, that product can wrap for a large frame count. Dividing the byte distance by `sizeof(float)` and comparing that against `frames` avoids the multiply. It keeps the meaning: output behind input by fewer samples than the slice.

The test should compare every output, power and coefficient bit for bit against a plain reference transcription, on each kernel path the processor runs, baseline and AVX2 when it is available. It has to cover: a starting power of -0.0 followed by silence; NaN samples in the middle of a chunk; samples loud enough that the float square is infinite; subnormal and tiny inputs; coefficients outside [0, 1], NaN included; finite powers above 1 or below 0; and infinite or NaN powers, which must still take the rule. NaN outputs only need to be NaN again. A long randomised run, sized by an environment variable, should mix segment types so that groups move in and out of the check's range.